Centring the main window works by building a Tk-style "WxH+X+Y" geometry string, and the view parses that string back. The string round trip has odd cases: negative offsets have to be written as "+-", and anything the parser doesn't accept throws. Placement should be passed between the shell and each view as plain numbers (offset and size), with no text format in between. The rounding and negative-offset behaviour stays as it is.

Right now centred_geometry takes four ints and returns a string. Each half is rounded down through half_rounded_down before the subtraction. The Win32 and Qt views then call parse_geometry, which uses a regex, to get the numbers back, and parse_geometry throws std::invalid_argument on anything else. The string exists only to be parsed again. That is why the parser test lists rejected inputs, and why a smaller screen yields "+-50". I'll switch centred_geometry to take a window Size and a screen Size and return a Geometry. Geometry keeps x and y as ordinary possibly-negative ints. Then parse_geometry and the regex include can go. The window constants become one kWindowSize.

The View interface has to follow. update_idletasks, set_geometry, the width/height getters and configure_root are named after Tk and work on strings or loose ints. They become finish_layout, place_window(Geometry), window_size, screen_size and set_window(title, Size, background). setup_styles becomes prepare_styles. Every view and the fake view need updating, and callers elsewhere still need a look. In the tests I'll keep the existing centring cases, now comparing fields: odd sizes, a smaller screen and a 1×1 screen. I'll also add a check through a fake view that centre_and_run lays out first and centres using the size the window has after layout, not the configured one.